Learning a book's face is slower than it needs to be. The least-squares setup reads up to twelve thousand lines, though a few chapters are enough to show a face. Measuring each line also walks its text twice: once to sum glyph widths and again to count word gaps. The gap count can also read the byte before a line's start when the first word is empty. I want learning to use fewer lines and the per-line measurement to take a single pass. Glyph widths, first-word widths and gap counts (a run of spaces is one gap) must stay the same for ordinary lines.

Today `MeasureLines` builds a 256-entry table of `uint32_t` byte widths, in units where a full measure is 2^20. For each line it sums the first word's widths, then the rest of the line's widths, and then loops again from `firstEnd` to count gaps. A gap is a space whose previous byte is not a space. That second loop is a separate pass over every byte. It also starts at `firstEnd`, so when `firstEnd` is 0 and the line starts with a space, it reads `text[k - 1]` at index -1. On top of that, `kLearningLines` is 12'000, which is more lines than the model needs to settle.

My plan is to make the width table `uint64_t` and give the space byte a single unit at bit 40 (`kSpaceBit`) instead of a width. One `Width` call then returns glyph width in the low 40 bits and the number of spaces above them. Masking with `(1 << 40) - 1` gives the width, and shifting right by 40 gives the space count. Glyph units per byte are at most 2^20, so the low field only overflows on a line of about a million bytes. That is far beyond any real line. Setting `byteWidths[' ']` outright means a space adds nothing to glyph width. That is probably already the case if space has no class in `kClassOf`, but I should check. `model.space` still comes from `widths[K - 1]`.

The space count is total spaces, not gaps, so I subtract one for every space that directly follows another space. That leaves the number of space runs. This is still a loop over the bytes, but it has no branch and the compiler can vectorize it, unlike the conditional increment. It starts at k = 1, so the read before the start goes away. I considered keeping a separate counter inside `Width`, but a single accumulator keeps its inner loop as one table lookup and one add.

The edge cases are in the counting range. The new count covers the whole line, not just the part from `firstEnd` on. A line with leading spaces now counts that leading run as a gap. Spaces inside the first-word span count too, and `first` has to be masked so its space bits don't leak into `firstWord`. I need to confirm how `shapes[i].firstWord` treats indentation, because a space right at `firstEnd` now counts the same way as before. The `uint16_t` clamp at 65535 stays. The subtraction cannot underflow, because every subtracted pair includes a space already counted, and a run of n spaces subtracts only n − 1.

Tests should pin down a few things. Glyph and first-word widths should match a plain per-byte sum. Runs of several spaces should count as one gap. A line starting with a space should not read out of bounds. An empty line should give zero gaps. I also need to check that dropping `kLearningLines` to 4'000 still gives stable fitted widths on a real book.